The libjpeg-turbo yardstick times its decode-and-encode runs by wall-clock time. On a shared or busy machine, time spent waiting for a processor inflates those figures, so they are not a steady baseline for the picture-request cost. The figures should measure only this process's own work, and the header comment should say what unit they are.

Now() reads CLOCK_MONOTONIC, so each timed run counts every millisecond that passes, including time the process sits descheduled while other work holds the processor. The program keeps the best of several runs, which softens this, but on a loaded host even the best run can carry waiting time. The numbers then drift with whatever else the machine is doing, rather than reflecting what libjpeg-turbo itself costs at full size and at the eighths scale. Switching the clock to CLOCK_PROCESS_CPUTIME_ID counts only the processor time this process uses. The millisecond conversion stays the same.

I'd keep best-of-runs on top. Process processor time still carries some noise, and on an idle machine it should match wall time closely. I'll add a comment on Now() saying so. The header should also say "milliseconds of processor time". Whatever compares these figures against Driftpost's own measurements probably needs a look, to make sure it measures the same kind of time.